Text fields exported to Python as numpy arrays are currently truncated to seven characters. Any word longer than "plugged" gets cut off silently, so users see corrupted values. Text columns should keep every word whole while staying fixed-width numpy string arrays.

In add_fields, a text-kind field collects text(f.text(x)) for each row into a py::list. It then calls numpy.array with dtype "U7". Numpy silently truncates longer strings to fit a fixed unicode width, so any value over seven characters loses its tail. The seven was probably picked to fit "plugged", but nothing guarantees that is the longest value a field can produce.

I will compute the width while building the list. The width starts at 7 and grows to the largest f.text(x).size(), and the dtype string becomes "U" plus that number. I keep the floor of 7 so the dtype does not change for existing data, including empty row sets. Dropping the dtype and letting numpy infer the width is another option, but then an empty list would not give a string array. One caveat is that size() counts bytes, not code points. For non-ASCII text this overestimates the width, which is harmless; it never underestimates. A test should cover a value longer than seven characters coming through intact, and an empty input still giving U7.